The command-line tool no longer builds. The file holds two `main` functions: the first sits above the message filter and its body is never closed, and the second still creates a plain core application. Because of that, `chart` cannot render its text, since fonts need the graphical application. I want one entry point again. `chart` should work on machines with no display, other commands should still start without the graphical stack, and toolkit warnings should stay hidden unless BWPIC_DEBUG is set.

Right now the source does not compile. A `DrawsPages` helper and a `main` that picks between `QGuiApplication` and `QCoreApplication` sit above the `QuietMessages` handler. That `main` body never closes, so the handler's definition ends up inside it. Further down is a second `main`. It installs `QuietMessages` and then builds a stack `QCoreApplication`. So two attempts at the startup code exist, and only the second has the message handler.

I want one `main`. It installs `qInstallMessageHandler(QuietMessages)` first, so warnings raised while the application object is being built are filtered too. After that it creates a `std::unique_ptr<QCoreApplication>`: a `QGuiApplication` when `DrawsPages` sees "chart", otherwise a core application. The offscreen platform is forced only when QT_QPA_PLATFORM is empty, so a platform the user sets still wins. The rest of `main` reads `QCoreApplication::arguments()` through the static accessor, so it keeps working whichever object is created. I move `DrawsPages` below the handler and make it `static` to match `QuietMessages`. I keep a runtime choice rather than always creating a `QGuiApplication`, because plain commands should not need the graphical platform plugin.

One edge case: `DrawsPages` matches "chart" anywhere in argv, not only as the command. An argument that happens to be named "chart" would bring up the graphical application for nothing. That is acceptable. The includes for `QGuiApplication`, `<memory>` and `<cstring>` still need a look. A test should check three things: `chart` succeeds with QT_QPA_PLATFORM unset and no display, a non-chart command still runs, and toolkit warnings appear only when BWPIC_DEBUG is set.